When a reader may still hold a punch record that has not been stored, the link refuses to send it anything but "N0". The caller cannot tell that refusal apart from a reader that stays silent. A download or delete then reports "응답이 없습니다", and the reader check counts that reader as failed. Operators end up chasing a wiring fault that does not exist.

A write acknowledgement is also accepted from whatever reader's echo happens to arrive, not only from the reader that was asked.

A held request should come back as its own outcome, with a message telling the user to run an upload. The reader check should not treat a held reader as broken. An acknowledgement should count only when it comes from the reader that was addressed.

Today `SendDataFrame` asks `mayAsk` whether a command may go out. `mayAsk` lets "N0" through, and anything sent while `probing_` is set. Otherwise it looks for a reader in range (every reader up to `std::min(ReaderCount, kMaxReaders)` when the address is the broadcast one) that the ledger calls owed. If it finds one, it runs `settler_` on each owed reader, guarding against re-entry with `settling_`. If a reader is still owed after that, it logs and refuses. On a refusal `SendDataFrame` still clears the input and returns quietly. When it does send "C1" or "C5", it marks the reader owed.

The trouble is what comes next. Nothing was sent and the input was just cleared, so `ReadReply` sees nothing pending and reports '0', and `ReadWriteAck` reports 0. Every caller reads the refusal as silence.

I want that decision in one place: the `gate` member, built on the ledger, which admits a command, records that it was sent, and records that it was acknowledged. The link then keeps only two facts: whether the last frame was held back (`held_`) and which reader it was addressed to (`lastReader_`). Probing, the settler callback and the owed-marking move out of this file with it. The upload code around it drops its own probe and repeat choice as well. Keeping the rule inline in `mayAsk` would leave send-side state such as `probing_` and `settling_` mixed into framing code. It would also give no hook for the acknowledgement, and the gate needs that.

With that state in place, `ReadReply` returns a new Held status when the last send was held and the reader asked is the one it went to. `ReadWriteAck` returns `AckHeld`, and `writeAckText` maps it to a shared `heldText`, which the record-count text also uses. Upload's `judge` treats Held like silence. `CheckReaders` counts Held as a pass, because the batch job that polls collects that reader on its own pass.

I also want the bare status characters and ack integers replaced by named constants (`Reply::Good`, `Reply::Nak`, `AckDone` and so on). They should keep the same character and number values, so any caller that still compares literals keeps working. The chain of `commandIs` checks in `ReadWriteAck` becomes a small table.

Next, the acknowledgement gets an address check. The short-frame and checksum test stays as it is. But if `buf[1]` is not `lastReader_`, the result falls to `AckBad`, because a late echo from the previous reader in this window must not look like a "done". Only a real `AckDone` calls `gate.acknowledged`.

Edge cases need a look. After a broadcast send, `lastReader_` is the broadcast address, so per-reader `ReadReply` calls never match it and never report Held. If any write acknowledgement ever follows a broadcast, the new address check would refuse it, and I need to confirm that no caller relies on that.

"N0" must still pass the gate; the gate is what decides that now. The `deleteRecords` helper is removed elsewhere, so its callers probably need to move to a path that goes through the gate.

Tests should pin down several things:
- A held request gives `Reply::Held` from `ReadReply` and `AckHeld` from `ReadWriteAck`, with the upload hint text, and nothing is written to the line.
- `CheckReaders` does not flag a held reader.
- An otherwise valid echo carrying another reader's address gives `AckBad` and does not reach `gate.acknowledged`.
- A right echo gives `AckDone` and acknowledges.
- The existing status values are unchanged.